In the standard dialect, a failed login today reveals whether the user name exists. A connection over the session limit gets no explanation. Failed logins in the standard dialect should all get the same reply, with RFC 3206's [AUTH] response code. A connection refused for too many sessions should be told to try later with a [SYS/TEMP] reply. Clients and operators can then tell these cases apart.

The replies table holds noSuchUser, which carries the user name, and wrongPassword and passWithoutUser, which are separate refusals. The current texts therefore let a client tell an unknown user from a wrong password. For the standard dialect I want one text for both, "-ERR [AUTH] Authentication failed". Response codes come from RFC 3206, so clients can act on them. The classic dialect keeps its old texts. The existing test for the classic dialect still counts "-ERR Invalid password", so I leave those constants as they are instead of rewording them. A second new constant, tooManySessions, carries [SYS/TEMP]. The session admission code sends it when it refuses a connection, but only in the standard dialect. The classic dialect closes the connection without a word.

The login handling in the server probably needs to choose the reply by dialect. I should check that the message sent for the third failure, the one that closes the connection, is still loginFailed. The dialogue test should count the [AUTH] reply once per wrong password in standard mode. It should run with QUERN_LOGIN_DELAY set to 0 and only two wrong passwords, so the third failed login does not end the session before PASS secret.